The line-by-line export path in ExportLineConverter::finish cleans up its final text differently from the whole-text conversion. It only converts digits and drops NUL characters. Exported lines should get the same number conversion and final cleanup as a whole-document conversion, so the two paths give identical results.

Right now finish() runs ligatures and the optional ConverTTexts pass on shaped_. It then walks each character, skips U'\0', and maps the rest through the private digit() helper, which wraps convertedDigit with numberConvert_. That is a hand-rolled copy of what the whole-text path probably does with ConvertNumbers and CleanFinalText. The copy can drift: whatever else CleanFinalText handles beyond NULs is never applied here, and ConvertNumbers may be more than a per-character digit map. I would rather call those two shared functions on shaped_ than add more special cases to the loop. Then out.put just writes what comes back, and digit() has no caller left, so it goes, along with its declaration in the header.

I still need to confirm that CleanFinalText drops NULs, since the loop no longer filters them. A test should run a line containing digits, NULs and whatever else CleanFinalText normalizes through both the line converter and the whole-text conversion, and expect identical output. It should do this with and without number conversion enabled.